The command-line query command builds and drives the script interpreter itself and keeps its own exception handling to produce the "Error running query..." report. The window and the solve command are moving to one shared core entry point, so this command would become the odd one out. A query script should give the same rows, columns and error text whether it runs in the window or from the command line. Only exceptions of the two caught kinds get a proper report. The table, CSV and Gnuplot output, the error format on standard error and the exit codes should stay as they are.

Today runQuery reads the script file and returns 2 if it cannot. It then creates an InterpretParser, calls go on the text, takes getColumnNames, and prints the result in the chosen format. It returns 0 or 1 depending on the state of std::cout. Errors are caught as ExceptionBase or std::exception, and the length-prefixed class name from typeid(e).name() and the text go to reportError. The window does almost the same thing with its own try/catch, and the two copies can drift apart. Any other kind of exception is not caught here at all.

The core header now declares chainwell::runQuery, which returns a QueryOutcome. It holds ok, rows (never null when ok), columns, errorClass and errorText. Its failure() gives "CLASS:\n  TEXT", or "unknown exception" when the class is not known. That is exactly what reportError printed after the heading, so I can drop reportError, the try/catch, and the exception, typeinfo, Exceptions.h and InterpretParser.h includes, and include core/CoreApi.h instead. I considered keeping the local handling and only sharing a formatting helper. That would still leave the interpreter setup and the catch logic duplicated across front ends, while the outcome keeps the whole contract in one place. The file-open check and its exit code 2 stay in this file, because the core call takes text, not a path.

On failure I print "Error running query...\n" followed by outcome.failure() and return 1, as before. On success I pass outcome.columns and outcome.rows.get() to the same three formatters, and the stdout check still decides between 0 and 1. Because rows are guaranteed non-null when ok, a script that yields no rows is handled by the core, no longer by the formatters. Tests should pin down three things. A script that throws a parser error should produce the exact stderr text with its class prefix and exit 1. A valid script should give the same table, CSV and Gnuplot output as before. A missing file should still exit 2.